The test suite checks monitor appending, trimming to the newest 1024 lines and clearing on Shift+D in one test. A separate test checks that a monitor follows new lines only when scrolled near the end. That separate test builds its own In monitor and waits for a window to be exposed, which duplicates setup. I want both behaviours covered by one test on the same monitor, so the suite stays lean and the scroll check runs against a monitor that has just been emptied.

At the moment, monitorsAppendLinesKeepTheNewest1024AndClearOnShiftD ends by checking that the In monitor's text is empty after Shift+D and that the editor still reads "F0 D". After it, viewFollowsNewLinesOnlyNearTheEnd makes a fresh InMonitor through f->make with an extra true argument, which I probably don't need. It waits for the window to be exposed, feeds 100 lines and checks that the vertical scroll bar sits at its maximum. Then it moves the bar three and four steps from the end, feeds 10 more lines, and expects the bar to follow in the first case and stay put in the second. I'll fold that scroll check into the end of the first test and reuse the `in` monitor, which has just been cleared. That saves a second window and also shows that an emptied monitor still follows new output.

I'll rename the test to monitorsAppendLinesKeepTheNewest1024ClearOnShiftDAndFollowOnlyNearTheEnd so it says what it covers, and drop the old separate test. I still need qWaitForWindowExposed on `in`, because scroll bar ranges only mean something once the widget is laid out. The assertions stay the same. The maximum must grow past position plus the step count so the case isn't trivial. At three steps the value equals the new maximum, and at four it stays at the old position. I need to check that `in` was created in a way that lets it be shown, since the old test passed a third argument to make.